Save states don't capture the PSG. A state currently holds only the fixed-layout core: CPU registers, video memories, Z80 RAM and work RAM. After a load, the square-wave and noise channels keep whatever they were playing before, so sound is wrong until the game rewrites every PSG register. The PSG's full state should go into a save state and come back on load. Corrupt or hand-edited states must be rejected, not fed into the renderer. A state saved at one sample rate must still play correctly when loaded at another.

The PSG holds everything the renderer needs in `PsgState`:
- the register file and last latched register;
- the noise shift register and its feedback pattern;
- per channel, a volume, a period, a running count and an output bit.

`PsgUpdate` pulls counts, outputs and the shift register out of the chip, runs them, and copies them back. Nothing outside the chip stores any of this. The whole-console block being built is tagged and versioned, with a "PSG " chunk beside "FM  ". So I need a writer for the PSG's part and a reader that checks it. Their declarations probably belong in `sound/sound_chips.h` next to the YM2612's, so that header replaces `sound/sound.h` here.

Periods and counts are measured in samples at the chip's `updateStep`. Copying them verbatim would make a state saved at 44.1 kHz play at the wrong pitch when loaded at 48 kHz. So I save `updateStep` first. On load I scale each period and count by the current step over the saved one, through 64-bit arithmetic, and clamp the period to at least 1. Recomputing periods from the tone registers would be the other option, but that loses a channel's phase (its count), which matters for audible continuity.

Validation is the bulk of the work, because the renderer trusts these values. The loader fails when:
- the saved step is zero, since it is a divisor;
- a tone register (0, 2, 4) exceeds 0x3FF, or any other register exceeds 0x0F;
- the last register is above 7;
- the feedback is not 0, `kWhiteNoiseFeedback` or `kPeriodicNoiseFeedback`;
- a volume is outside 0..`kPsgFullVolume`;
- a period is below 1 or above the saved step times 2048;
a count lies beyond ±2^30, which also keeps the 64-bit product of count and step from overflowing.

`Fail` marks the reader rather than returning, so fields get written even on failure. That should be harmless if the console loads into a pending copy first, as the save-state code now describes, but it's worth confirming the caller passes that copy.

Tests should cover:
- a round trip at the same rate that reproduces the chip exactly;
- a load at a different step that scales periods and counts proportionally;
- rejection of each bad value: zero step, oversize register, unknown feedback, zero period, out-of-range volume.